When the capture card's clock runs slow against its sample rate, the audio encoder keeps every overlapping buffer, so sound slides ahead of the picture over a long recording. Encoded audio should stay within 10 ms of the picture over at least a minute of drifting clocks and lost buffers.

Today CAudioEncoderFilter::Receive turns each buffer's start time into a sample position on the sound's own timeline, measured from firstTime_, and compares it with queued_. If the buffer starts more than 10 ms late, the gap is filled with silence. If it starts early, the buffer is queued whole anyway. A slow source clock therefore keeps adding samples beyond where the timeline says the sound should be. I plan to cut the front of any buffer that starts more than the same 10 ms tolerance early, and count the cut in a new trimmed_ counter that StartStreaming resets. I prefer this to stretching or resampling because it mirrors the silence path and keeps the sample-count timeline exact. The skip can't exceed count. A buffer that lies wholly inside what is already queued is dropped. A long silence gap should also be encoded chunk by chunk so it doesn't pile up in the queue.

The test should run every drift case over 60 seconds and hold sync within 10 ms. That should include fast and slow clocks, each combined with lost buffers.